The `velto logs` handler lives in the diagnostic library as `velto::diagnostic::handle_logs_command`, and the parsed `LogsCommand` and `LogsOptions` types are in the diagnostic namespace too. That mixes CLI parsing and terminal output into what should be the event-store layer. The top-level dispatcher also has several ad-hoc routing paths: local commands, account commands, and a not-available fallback. I want logs handled the same way as the other subcommands. The parsed command should belong to the CLI, and the handler should sit with the other command handlers. Behaviour and output must stay exactly as they are.

Today the diagnostic library does more than store events. It also owns `LogsCommand`, which the CLI parser reaches into as `diagnostic::LogsCommand::from_matches` and `define_subcommands`. It also owns `handle_logs_command`, which flushes the log, opens the database at `default_db_path()` and visits the export, clear, status and decrypt subcommands. The app's `run_local_command` calls that handler with `std::cout`, `std::cin` and a device-id provider. So the dependency points the wrong way, with the diagnostic layer knowing about CLI argument shapes. The dispatcher is also split across `is_local_command`, `is_account_command` and their runners.

My plan is to move the handler into `velto::commands` and rename it `run_logs`, taking `const cli::LogsCommand&`. `LogsCommand` itself moves into the cli namespace, which lets the parser refer to it unqualified. Inside the handler I pull `DiagnosticEvent`, `DiagnosticLog`, `max_events` and `now_millis` in through using-declarations. Everything else I qualify explicitly: `diagnostic::flush_log`, `default_db_path`, `DeviceInfo::collect`, `encrypt_export`, `export_document` and `decrypt_export`. That keeps the commands layer honest about what it borrows. The helper `format_size` in `detail` moves with the handler, so it becomes `commands::detail::format_size`. I could have left the handler where it was and only re-exported it. But the dispatcher is being collapsed into a single `run_command` that visits with an `Overloaded` set and sends each subcommand to a `commands::` function, and a logs handler in a different namespace would be the odd one out. Login and logout get the same treatment as `commands::run_login` and `commands::run_logout`.

The order of operations must not change. The handler still flushes this process's own events before opening, reading or clearing the database. It also keeps the key cleanup in decrypt, where `OPENSSL_cleanse` runs on the exception path before rethrowing. I am only qualifying names there, not restructuring anything.

The tests need to follow the move. The fixture's `run` and `failure` call `commands::run_logs`, and the status test and the `FormatSize` boundary test use `commands::detail::format_size`. The aliases at the top now come from `cli::LogsCommand` and `commands::LogsOptions`. The test file still includes `cli/cli.hpp` only for the one command-line parse test, which checks that `logs decrypt - in.vxl` yields `Decrypt{"-", "in.vxl"}`. That is a parser concern, so it belongs with the CLI tests rather than the logs handler tests. I'll drop it here along with the include, and make sure an equivalent parse case exists on the CLI side.

The remaining tests pin down that nothing visible changed. They cover the exact status output with the database size, database creation on a fresh install, and the error chain starting "opening diagnostic db at " when the database can't be opened, with nothing printed in that case. They also check that no export file appears after such a failure.